When a live run's graph is printed, the page cannot say when that run started, because the recording controller never keeps the start time. The page header should show the live run's start, just as it shows its file name.

At present RecordingController keeps the temporary path and the saved path of the current or last run. openRun sets tempFile_ and resets savedFile_ under mutex_, and nothing else. The start is gone once the run is opened. The page builder in CMainDlg can work out the live run's name from savedFile() or tempFile(), but it has no start time to print. I add a runStarted_ member and fill it from env_.calendar() in the same locked block in openRun, so it moves together with tempFile_. I take the time from the environment, not the wall clock, so tests can fix it.

runStarted() is an optional and stays empty until the first run opens. The caller then falls back to the time the page is made. It keeps its value after the run stops, just as tempFile() does. A test should give the environment a fixed calendar time and open a run. It should check that runStarted() is empty before that run and equals the fixed time after it, and that the value is replaced when a second run opens.